Reading TENVARO_PORT gives a result that the backends and the pin monitor then pass around and read in their own ways. A bad value is reported through an error type that belongs only to the port parser, while the backend selector reports failures differently. The wanted outcome is that the port is read once, into one value that is handed down to every backend. A bad value should be reported the same way as every other port failure, so callers catch a single kind of error. The messages stay as they are.

Today PortChoice is both the parser and the result. It carries a base that defaults to kDefaultBase, an optional device name and a fileTag() helper. It throws its own nested Invalid, derived from std::runtime_error. Callers then take pieces out of it: PpdevPort gets request.port.base, and SimulatedPort::defaultPath gets port.base. The pin monitor catches PortChoice::Invalid separately from the reason DirectPortReader gives, and openSimulated catches plain std::runtime_error. The selector builds Selection values with a badConfiguration string and an exit code by hand. That makes three ways of saying "this cannot go on".

I want parse() to be a static that returns a ChosenPort and throws PortError with Kind::BadConfiguration from reject(). The Invalid struct, the stored fields and fileTag() leave PortChoice, which keeps kVariable and kForms, so the wording of the messages does not change. An unset value returns a default ChosenPort, which should still mean 0x378. That needs checking in ChosenPort, as does whether fileTag is now provided there. A hex base gives ChosenPort(base), and a device gives ChosenPort(base, device). I keep a separate ChosenPort so consumers cannot re-parse and only ever see a resolved port. Every catch site has to move to PortError. Tests should pin down the following: an unset value gives the default base; parport1 gives the base the directory lists and keeps the device name; 0x37A, an empty value and an unlisted device each throw BadConfiguration with the same text as before.